Saving a compressed binary payload to a file first inflates the whole thing into an in-memory cache and only then copies it out. For a large installer payload, memory ends up holding the entire inflated data. The payload should go straight to disk while it inflates. Corrupt or truncated blocks must still be rejected, and the target must never be left half-written.

Today TBinaryData::SaveToFile calls GetData() before it creates the temporary file, then copies that stream into it. For TCompressedBinaryData, GetData inflates the stored block into a TMemoryStream cache with a 1024-byte buffer and checks StreamEnded. So a save holds the whole inflated payload in memory and keeps it there. Since a payload is written once, I want SaveToFile to call a virtual WriteUsableData(file). The base version copies GetData(). The compressed override inflates directly into the file, but only when the block is still compressed and no cache exists. Otherwise it falls back to the base version. I'll factor the inflation loop into InflateTo(out) so GetData and the file path share the end-of-stream check. I'll also use a larger buffer, because each write to a file is a system call. SaveToFile still writes to a temporary file and replaces the target last, so a corrupt block fails before the target changes. I need to set progressSource_ and reset StoredData's position, as GetData presumably does.

The test should save a freshly read compressed component and check that the file matches the plain bytes with a single progress step. It should then call GetData and see a second inflation, which proves the save kept no cache.